Several test sources and a few library files have drifted from the project's formatting rules. Hand-aligned case tables, over-indented initializer lists, wrapped entries that would fit on one line, and misaligned continuation lines make them disagree with what the formatter produces. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. These files, the grid page tests among them, should match the formatter's output exactly. No test case, expected value or message may change.

The grid page tests have picked up layouts by hand that the formatter does not produce. In PrintModeTakesCaptionsAndFlags the table of print-mode texts packs two cases per line in aligned columns, with "1.0" alone on the last line. In TypingTest.Department the braced list passed to run(poDepart, ...) is indented several columns deeper than its closing brace needs. In RecordTexts two poDepart entries are split across three lines even though each fits on one line within the column limit. In the import test, the continuation of the column-name list handed to work.rows is pushed past the opening brace it should line up with. None of this changes what runs. It only makes the file disagree with the formatter.

I want to run the formatter over these files and accept its output rather than adjust lines by hand. Fixing a few spots by eye would leave the next edit to reflow them again, and the point is that the checked-in text is a fixed point of the formatter. For the print-mode table, the formatter chooses one entry per line. I could fight that with format-off markers to keep the two-column grid, but the grid has no meaning. Each row is an independent case, and one per line also reads better when a case is added or removed. The other files being touched at the same time show the same kinds of drift: a long SQL insert in a test helper, a case row in the single-record form tests, an aligned pair in the main window tree cases, a department insert in the pack tests, a declaration in a header, and string concatenations in table creation and config row reading. It makes sense to settle them together so that the formatting check goes green in one step.

The main risk in a pure reflow is changing content while moving it. In the print-mode table the entries and their order must stay the same, all fifteen of them, from "Print" stored as 1 through "1.0" refused as -1. That includes the PrintMode_Items1.toUpper() case and the empty QString case. In the Department run, the trailing comments are what matter: "not a number counts as 0" and "the second price is checked only when stored" must stay on the same entries they explain. The expected messages carry exact texts such as "Limit [0.00 ~ 999999.999]" next to "Limit [0.00 ~ 9999999.99]". Joining lines must not touch those literals or the order of the texts in each row.

Trailing commas also deserve a check. The print-mode table ends its last entry with a comma, and the run list does too. That influences how the formatter lays out braced lists, so I leave them as they are and let the formatter decide. I am not going to reorder or rename anything on the way.

One other file gains a real test at the same time: a paste whose print-mode text is "1.0" is refused with the choice rule's message, and an empty text is stored as No Print. That is a separate behavioural check and needs its own review. Here, in the grid page tests, nothing behavioural moves.

No new assertion is needed to cover the reformatting itself. What pins it down is that the same suite passes with the same cases, and that running the formatter again over these files produces no further changes. If the project's formatting check runs in the build, it should pass after this. Any case that now fails would mean a literal or an entry moved by mistake.